The list of every command the page may call is kept in a shipped header, even though only the command-table test uses it to check that each table row is a real page command and appears once. Production code should stop carrying test-only data, and the check should still work the same.

Today `COMMAND_NAMES` is an inline constexpr std::array of 26 string_views in the commands header. Next to it sit the host-OS code and its comment that calls it the answer of `host_os`. As far as I can tell, only the `CommandTable` test reads the array. It builds a std::set from it and checks the rows of colima_commands() and docker_commands() against it. Other code may still use it, and I will check that before I move it. This fits a wider cleanup that drops helpers no one calls, such as `member` and the UTF-8 lossy helpers, and replaces the hand-written glob matchers with fnmatch. Keeping the names in the header makes every file that includes it pay for data only one test needs.

I will move the array and its comment into the test file, before the `CommandTable` test. There it no longer needs `inline`. I will add `<array>` to the test and drop it from the header, since nothing else there seems to use it. I will check that the test still compiles and passes as it is. The names and the count of 26 must stay exactly the same.